Tests in the bad-input suite still describe the file being read or written by a title string taken from its path. The record core now expects a file kind instead. The tests should pass that kind so they call the core the way the window does and keep compiling.

Right now the parameterized BadInput test works out a title with fileTitleOf(c.path) and hands that string to readFile and writeRecord. The other test suites are moving these core calls to a FileKind taken from kindForPath or kindForFileName, so this test has to follow. If it keeps the title, it probably will not build against the new signatures. Even if it did, it would exercise a path the window no longer uses. I am taking the kind from the path, not from a hard-coded file name. The bad-input cases use many different paths, and the kind has to match whatever each case names. That fits the comment saying the core is called "as the window calls it".

The rest of the test stays as it is. It checks that the status codes and messages for listing and writing match what each case expects. It also checks that the directory tree is unchanged afterwards. One thing still needs a look: what kindForPath returns for the odd paths in the bad cases, such as missing files or unusual names. It must still let the core refuse each case with the expected code, instead of failing earlier in a new way.